Fonts with a Unicode table and more glyphs than 16-bit glyph indexes can reach are refused outright, even when the input's size is known. Such fonts should load when their extra entries are empty. Inputs too short for the font they claim, including regular files, should be refused before memory is allocated.

Today `psfio_source_size` answers only for memory buffers. `psf_read` returns `PSF_ERR_RANGE` for any table font whose `h.length` exceeds `MAX_TABLE_GLYPHS`, whatever the source. One reason for that cap is that an unbounded length would make the directory allocation unbounded. When the remaining input is known, that concern goes away: each entry holds at least its end marker (two bytes for PSF1, one for PSF2), so `length` times that minimum must fit in what is left after the bitmap. Otherwise the table is cut short, and I report `PSF_ERR_BAD_TABLE` before allocating. So I keep the cap only for sources whose size is unknown. I also extend the size query to regular files, clamped to `UINT32_MAX`, which matches the existing `bitmap_size` ceiling. Non-regular streams such as pipes should keep answering false. That file-side implementation still needs writing.

Simply raising the cap does not work. `psf_read_ucs_dir` takes a 16-bit index, so entries past the index range would wrap and be filed under another glyph. Instead, those entries are read and accepted only when empty, and rejected with `PSF_ERR_RANGE` otherwise.

Tests should pin down several cases:
- A memory font with more glyphs than `MAX_TABLE_GLYPHS` and empty trailing entries loads.
- The same font with a code point in a trailing entry fails with `PSF_ERR_RANGE`.
- A table too short for `length` gives `PSF_ERR_BAD_TABLE`.
- An unknown-size source with an oversized table still gets `PSF_ERR_RANGE`.
- A truncated regular file gives `PSF_ERR_ERRNO`, with the record cleared.